Each visit to the third tab builds a fresh page, and the previous page is dropped right away. The pictures both pages show, such as the row icons and the stars, are then thrown away and read and decoded from disk again. Reopening the tab should reuse them as they are.

In openThirdVC a new ThirdViewController is built on every visit so that it reads the store as it is now. preparePage then runs on it, and it is assigned straight into thirdVC_. That assignment releases the last visit's page before the new page has finished filling its menu. Whatever the pictures' lifetime hangs on, probably a shared image cache that lets go of an entry once no live page holds it, goes with the old page. The new page then has to load the row icons and stars from disk again. The fix is to keep the old page alive until the new one holds its own references.

I swap thirdVC_ with std::exchange and keep the old pointer in a local named previous. The old page then lives until the function returns, which is after setSurePut and the CheckEmailStatusUrlWithVeruyString call, and is dropped only then. This needs the utility header.

Whether preparePage fills the menu in full, and the decoded pixels are held, before the function ends still needs a check. If the menu fills later, the old page has to be kept longer. On the first visit previous is empty, so nothing changes there.

A test should open the tab twice and check that the shared icons are not read from disk again, and that the old page is still released once the function returns.